Some spots in this test file do not match the project's formatting rules. The templated helpers `locked` and `waitUntil` put the `template` line and the function signature on separate lines. A `for` condition and a `std::printf` call run past the line-length limit. I want the file to pass the formatter with no diff, so a formatting check in CI stays clean and later edits to these tests don't pick up unrelated whitespace noise.

Right now the reader helper's `locked(F f)` and `waitUntil(Test test, milliseconds timeout)` each have `template <typename ...>` on one line and the signature on the next. In the writer test, the `for` header checks `countOf(drained(server->console()), "writer done") < 4` together with the 60-second deadline on a single long line. In the slow-players test, the `std::printf` that reports chats and relays splits its arguments after `chatsSent`. All of these differ from what the formatter produces under the current style settings. That style probably keeps short template declarations on the same line as the signature and uses a column limit these lines exceed.

The fix is to make the text match the formatter's output exactly. Nothing about behaviour changes. The template heads join their signatures. The `for` condition breaks before `&& Clock::now() < start + std::chrono::seconds(60)`, and the continuation is aligned under the condition. The printf wraps after `chats` instead of after `chatsSent`. I don't reorder arguments, rename anything or touch the loop body. The point is that rerunning the formatter becomes a no-op, and hand-tuning the layout any other way would just get rewritten on the next format pass.

No test can capture this, because the compiled code is the same. The check is that the formatter leaves the file unchanged and the tests still build and pass as before. Other files may have been reformatted alongside this one, and I should run the formatter across the tree to confirm nothing else is left out of step.